Output files, ticked boxes, stream codes and findings are each kept in three separate per-kind arrays: video, audio and subpicture. Every caller has to pick the right array by name, and the slot limits (2 for video, 16 otherwise) are repeated by hand, for example in the box-name parser. I want one kind-indexed slot table used everywhere, with the demux fuzz harness updated to match, so limits and lookups cannot drift apart.

The fuzz harness currently fills outputs.video[0], outputs.audio[1] and outputs.subpicture[0] with raw stream files, and it ticks state.boxes.video[0], video[1], audio[1] and subpicture[0] the same way. The video[1] box has no file, so the test checks that it stays unwritten. After the refactor, OutputFiles keeps its sinks in a files table, and the box set becomes a table too. Both are addressed as at(StreamKind, slot). The harness has to follow, or it stops compiling. I keep exactly the same slots and the same ticked-but-fileless case, so the fuzzer's coverage does not change.

I am choosing a single keyed table with an at accessor over keeping the three members and adding helpers. The CLI's ternary on box.family and the pass test's branch on c.kind show how much per-kind branching the old layout forces. With the table, the limits live in one kOutputSlots, and parseBoxName can check them with holds. The slot-table tests should confirm three things: that within narrows the counts per kind, that holds rejects -1 and anything at or past the count, and that forEachSlot visits each kind's slots in order.